After a shutdown request, a detached thread ends the process 1.5 seconds later, no matter what. That thread outlives the application. Anything that tears down the app and keeps running, such as tests, gets killed from under it. The timer should belong to the application and be disarmed when the application ends. Tests should be able to shorten the delay.

Today api_shutdown sets activity().shutdown, works out the instance file's path, and starts a detached std::thread. That thread sleeps for HARD_EXIT_DELAY (1500 ms), then removes the file and calls std::_Exit(0). Nothing owns the thread, so nothing can cancel it. Once the orderly shutdown has destroyed the App, whatever runs next, such as a test body or later code in the same process, can still be cut off by it. A test cannot shorten the 1.5 s either.

I'll move the timer into App as an ExitTimer member. The shutdown route gets it by reference and calls arm with the precomputed path. The path is still worked out when the request comes, because the timer must not read process-wide state while the main thread may already be ending the process. The timer needs to be destroyed after the server's workers. The App comment says it stays armed while the rest shuts down, so I'll probably declare it early, but the member order needs a check. Its destructor must disarm the timer and not _Exit. set_hard_exit_delay exposes the delay for tests. I want two tests. In the first, a GET to /api/shutdown with a short delay still exits with code 0. In the second, tearing down the TestServer before the delay runs out lets the process reach its own _Exit(7).